The flat-file form's "Mostrar" list of discharged boletas is read in one blocking query for the chosen number of days. With a long range the window freezes until every row has arrived. The list should fill progressively as rows come in, and the form should stay responsive, the way other listing forms are moving to.

Today readList computes the midnight-to-midnight range ending tomorrow and starting chosenDays before it. It then calls summaryBoletas on ctx_.db and hands the whole vector to model_->setRows. That call runs on the GUI thread, so nothing repaints until the query ends. The summary procedure header now offers a listing form of the same query, summaryBoletasListing, plus a per-row converter, boletaOf. The form can therefore own a db::Reader, created with context.db and parented to the form, and stream the rows into the model. I keep the synchronous summaryBoletas for callers that need the full vector.

Before starting, I clear the model with setRows({}) so a re-list doesn't show stale rows mixed with new ones. Reader::listInto takes the listing, the converter and model_. Probably a new read replaces a pending one, but I still need to confirm that listInto cancels an earlier read. The header gains a forward declaration and the reader_ member, declared after summary_ so the initialiser order matches. listed_ is still set immediately. A test should check that repeated Mostrar presses, or a change of day count mid-read, leave exactly one range's boletas in the model.